In the timeline view, the time labels written at each change in a row are hard to read: the trace line drawn through the row runs straight through the digits. Also, the last tick label on the time axis can be cut off at the right edge of the widget. Both labels should be fully readable.

In paintRow, each change label is drawn with drawText into a rect that runs from just after the change's x position to the next change (or the row's end). It is vertically centred across the whole row height, which is where the trace runs, and it has no backing, so the line crosses the text. I keep the existing room check, reusing the measured horizontalAdvance instead of measuring twice. I then build a tight box that is the text width plus a pixel of margin on each side and the font's height, centred in the row. I fill that box with a mostly opaque white and draw the text centred in it. Filling the full room-wide rect would instead blank out a long stretch of trace, so the box stays tight.

In paintAxis, the tick loop runs up to m_to with no regard to the widget width. A label centred on x near the edge overflows. I stop the loop once x + labelWidth/2 exceeds width(). A break is right because x only grows as t increases. A check should confirm that the last visible label ends inside the widget and that the row labels stay legible over the trace.